The reading windows now build from real data: the diary reader (TTP_Form10) and the health archive (TForm17), which has a growth chart tab. The benchmark program does not measure either of them, so nothing tells us whether building and expanding a tree over thousands of diary days, or drawing the growth chart against the reference table, costs much more than the database work underneath. Please add timings for opening the diary reader, opening the health archive, and switching to its growth chart tab. Report each next to the cost of the bare statements it issues.

Today the benchmark's main function seeds a database and times a few windows with its best helper, taking the best of five runs. It then calls report, which puts a window's time beside a comparison figure. The edit-archive window, for example, is reported against the base window. The reading windows are not timed at all. They are now real widgets built on a shared tree reader, with uniform row heights and guarded selection handlers, so this is the point to measure them.

I want each window compared against a floor that has nothing to do with widgets. The fair floor is the set of statements the window itself runs. For the diary, that is a distinct 类别 query followed by one ordered select of RowKey and 日期 per group from tb_Diary. The health archive runs the same kind of per-group select on tb_Physical, plus a read of tb_birthdate and of tb_standard for the child's sex. The growth tab reads exams from tb_Physical and the reference rows from tb_standard, ordered by 月份. I could compare against an empty window instead, but that would hide the question we care about: whether the tree or the chart adds real cost on top of the queries. These queries mirror what the widgets probably issue, so it is worth checking them against the actual reader code.

There are a few edge cases. The health archive looks up the birth date to choose the growth reference. With an empty tb_Birthdate it would probably skip the reference, and the timing would then undercount. So before timing it, I insert a 男 row with a fixed date of 2008年01月01日, and query the reference with that same sex. For the growth tab I keep one TForm17 open outside the timed lambda. Each run switches the page control to index 0 and then back to 3, so every run really redraws the chart instead of finding the tab already current. That needs a pageControl accessor on TForm17 and the TForm17, TreeReaders and QTabWidget includes in this file. I should confirm the chart sits at index 3: the descriptor table lists three record tabs, so a fourth page is likely the chart.

The resulting entries should show the diary reader, the health archive and the growth tab each next to the statements it issues, run after the existing windows and before the database is torn down. The inserted birth row stays in place afterwards. Anything that runs later sees it, so those steps need a check.